When the bootloader appears but cannot be reached, because it stays silent or lacks the transfer feature, the update dialog switches to the transfer state and then sits there for ever. No watchdog or retry timer runs, so the three attempts are never used up and the user never sees the failure message or the close countdown. Such a bootloader should use up its three attempts and end in the normal failure outcome.

Today, when a device with the bootloader PID arrives, onDeviceArrival switches to the Transferring state, and StartTransfer looks up the DFU feature. If that look-up fails, it simply returns. Because kPacketWatchdogTimer is only armed later, nothing is left running. The existing test even pins this down: state 4, with neither the watchdog nor the retry delay timer running. A silent bootloader is worse, since the feature look-up and the first packet can block for a long time before failing, and that attempt is never counted.

I'll arm kPacketWatchdogTimer at the top of StartTransfer, before anything talks to the bootloader. Then every way out of an attempt ends in the same watchdog path, and I don't need a separate failure branch after each early return. The catch is SendNextPacket's failure branch, which sets kRetryDelayTimer. With the watchdog already armed, one failed send could then produce two retries. That branch must kill the watchdog first, so one attempt counts once.

I'm replacing the old test with one that plugs a bare bootloader and checks the watchdog period. After one period it expects retryCount 1 and state 4. After two more periods it expects retryCount 3, state 11, status string 1036, and the close countdown running. Those later attempts probably depend on each retry re-entering StartTransfer and so re-arming the watchdog, which I still need to confirm. A second test uses a FakeDfu with startAccepted false. It checks that the retry delay timer is running and the watchdog is not, and that advancing by kRetryDelayMs yields exactly one counted attempt.